Today, quitting the program with a profile trace that exists only in the window and unsaved measurement tabs brings up two separate close questions, one from the main window and one from the profile window. The quit should ask once, in a single question that names both the window-only traces and the unsaved tabs.

Right now ProfileAnalisisWidget::eventFilter watches the top-level window. When that window receives a Close event, it calls finishWrites and then confirmClosing, which asks its own question about traces that exist only in the window. MainWindow::closeEvent separately asks about unsaved tabs. Inside the main window, then, a quit can ask twice, and the first answer is shown without the second list. The profile widget also runs standalone, where its own question is still needed. So rather than removing the check, I add a setter, setClosingAskedByShell, and MainWindow::construct calls it. When that flag is set, the filter skips confirmClosing but still calls finishWrites.

For the shell to name the traces, it needs the sentence without the "Закрыть программу?" tail. I split windowOnlyText out of confirmClosing and expose it through windowOnlyWork. windowOnlyWork finishes the writes first, so the trace list is settled before the sentence is built. In closeEvent, the question is asked when either the tab list or the trace sentence is non-empty, and quitQuestionText takes the trace sentence and puts it first. The test should pin down three things: the combined text; that answering no keeps the tabs and the trace; and that a trace-only case produces exactly one question ending with "или файла нет.\nЗакрыть программу?".